When the game is told to stop by a signal while an event is running, or while one of its questions waits for an answer, it does not end cleanly. It should end at once. The event's half-done work should be undone, and everything committed before it should be left whole in the game file.

Today the signal handler drains the pipe and calls close() on the target window, whatever the game is doing. That works when the game is idle. When an EventScope is busy or a modal question is open, closing the main window probably does not end the modal loop. Or it tears the window down under a running event with its unit transaction still open. The game file now uses a WAL log, folded back only when the program is idle or the connection closes. An abrupt end can therefore leave work in the log instead of in the file alone.

So I keep the plain close() when neither EventScope::busy() nor QApplication::activeModalWidget() holds. Otherwise I do three things. First, dao::unit::abandon() rolls back the open unit and clears the frames. Second, dao::closeAllConnections() closes every file whole with its log folded back. Third, std::_Exit(0) ends the program without unwinding through the live event stack or running Qt teardown. Both Dao entry points need adding. A test should send the signal during an event and during an open question. It should check that a copy of the game file alone opens at the day before that event, and that an idle signal still just closes the window.